The helper that inserts a row under a freshly generated OID today takes a query the caller has already prepared and bound, and simply executes it again on each attempt. That keeps it apart from the project's statement path, which handles a lost database link. It should instead take the connection, the INSERT text and a way to bind the non-key values, so every attempt goes through the shared statement handling. An insert whose answer was lost with the link should fail rather than be retried. The tests must follow the new calling form.

Right now exec_insert_with_new_oid takes an OidText, a QSqlQuery the caller has prepared and bound, the placeholder, an error out-parameter and an attempt limit. For each key it binds the placeholder and executes the same query object. Other code, such as the outside-lines load and save, now goes through run_statement with a StatementKind and a bind callback, and uses LinkTransaction. A query prepared by the caller can't take part in that, because the statement path has to prepare it itself, possibly on a renewed link.

So the signature becomes (oid, db, sql, bind, placeholder, error, maxAttempts). bind is a std::function<void(QSqlQuery&)> that binds every value except the key. The header needs a forward declaration of QSqlDatabase. I considered keeping the prepared-query overload alongside it, but that would leave a path that skips the link handling, so I'm replacing it.

There are three distinct edge cases. A duplicate key moves to the next OID. An insert whose reply was lost with the link must not be retried, because the row may already exist; the header comment spells this out. Non-duplicate errors still yield an empty key.

In this test file I rewrite the two cases on oidprobe to the new form and share one insert string. The first binds the Korean quoted DOC and must return "261213:140506:000013" with no error, leaving three rows. The second binds a 41-character DOC, wider than the column. It must come back empty with a valid, non-duplicate error, and the counter must have advanced exactly once: (before + 1) % OidText::Modulus. Other callers of the old overload probably still need updating.